Records and hand-off files store a case's document folder as a local path. A register made on one machine stops working once the drive is mounted somewhere else or opened on Windows. Folders that sit inside the product drive should be stored in the drive's own form, "R:\Case\", using backslashes and a trailing backslash. Other folders should keep their full path with a trailing '/'. Reading a stored path back must give the right local folder. The command-line tools also need a way to say which folder drive R: means, instead of always using the fixed product folder.

Today resolveSystemPath turns a system path into a local one. An "R:" drive or a leading backslash is resolved against productFolder(), and a "C:\temp" path against scratchFolder(). Nothing goes the other way. Any writer that needs to store a folder has to store the plain local path, so the stored value depends on where this machine mounts the drive. The tools also cannot point R: anywhere but productFolder(), because that call is fixed inside the function.

First, I give resolveSystemPath an overload that takes the product folder as a parameter. The two-argument form forwards productFolder(), so current callers behave exactly as before. The tools can then pass their working folder, or whatever VANTORWICK_R names. The parameter also makes the mapping testable without touching the real product folder.

Second, the reverse direction, storedFolder(localFolder, product). I normalise both paths with absolute plus lexically_normal and drop a trailing empty filename, so "…/Case/" and "…/Case" compare the same. Then I take lexically_relative. If the result is empty, or any component is "..", the folder is not inside the product. When that lexical test fails, the drive may have been reached through a symlink, such as an alias for a mount point. In that case I retry with weakly_canonical on both paths and give up quietly if either call errors. Inside the product, the stored form is "R:\" followed by each component and a backslash. Components keep their spelling as it exists on disk, which resolveSystemPath matches ignoring case when reading back. Anything outside the product stays as its full path, with a '/' appended if it is missing. Because that form starts with '/', resolveSystemPath returns it unchanged.

Edge cases: the product folder itself has the relative path ".", which leaves no components, so it becomes "R:\", not the full-path form. That is worth checking, but I leave it alone for now. Windows-1252 encoding and the length limit of the record field are the callers' business, and the data generator checks both. Tests should cover: a nested folder becoming "R:\A\B\"; that form resolving back to the same folder through the three-argument resolveSystemPath; a folder outside the product getting a trailing '/'; a trailing slash on the input making no difference; and a symlinked product base still producing the "R:\" form.